Some TIFF files get converted wrongly, and the trash check passes the bad results anyway. A grey image with an alpha channel loses its transparency. A 16-bit colour image stored one plane per channel is read as if the first plane held every channel. Such sources must convert faithfully. The check that decides whether a source may be moved to the trash must reject any new file whose transparency differs from the original's. A half-clear pixel that comes out opaque is a visible change.

In the judged-conversion test, the pixel comparison only checks alpha when one side is below 0x8000. If so, it counts the pixel as worse when the alphas differ by more than 257 * 2, then skips the colour comparison. When both alphas are at or above half, the alpha difference is never looked at. A pixel at three-quarters opacity that becomes fully opaque therefore passes. That matches the grey-with-alpha case: the toolkit's reader drops alpha, so mostly-opaque pixels become opaque and go unnoticed. I'll count the alpha difference for every pixel. I'll keep the `continue` for low-alpha pixels, because their colour means little and comparing it would be noise.

The reading itself is fixed elsewhere, with libtiff reading these layouts directly. The reader rejects any file whose tags don't match the detected layout. The test needs sources that exercise both layouts. I'll add "grey-alpha.tif", made from the clear source as 16-bit GrayscaleAlpha, and "planar16.tif", made from the deep source with plane interlacing. Both carry the trailing true flag like the other deep rows. With both in place, the tests pin down that these sources convert to files the judge accepts. The tightened alpha check means a converter that flattens partial transparency can no longer slip through. Other rows with partial alpha may now fail too, and any that do will need a look.